Every time the chart is redrawn with a valid chart kind and no info mode active, the axis and title panels around it are hidden and then shown again. Nothing visible changes, but they repaint for no reason and can flicker. The panels should end up in the same visibility as today, without that needless toggle on each redraw.

At the top of DisegnaGrafico, when Grafico.InfoAttivo is not true, PicAsseY[0], PicAsseX, PicTitleGrafico and PicTitleBottom are hidden. At the end, when testi_.tipoValido holds, the same four are shown. With a valid kind and no info mode, each redraw therefore hides and re-shows them. I want to decide the visibility once, at the end. The final states must not change: a valid kind shows the panels; an invalid kind hides them when no info mode is active; an invalid kind with info mode active leaves them as they are. One loop over the four widgets handles all three cases, and a short comment will say why the early hide is gone.

One thing still needs a look. The label text and the PosizionaEtichetteX/Y calls now run while the panels keep their earlier visibility, not while they are hidden. If positioning depends on visibility, that could matter. A test should cover all three cases of tipoValido and InfoAttivo and check the final visibility in each. It should also check that a redraw with a valid kind never hides the already visible panels.